When the player says "it", target resolution can still pick an object the player acted on long ago, such as a bone dropped 40 seconds earlier, even after it has left the recent-entity window. Pronouns should not reach back to stale acted-on objects this way.

The resolver currently has a fallback for pronoun hints. If nothing fits inside the recent-entity window, it uses whatever `note_recent_acted_referent` last recorded and reports the source as "recentActedReferent" with confidence 0.7. The DiscourseReferent test pins this down: it notes the bone as both recent entity and acted referent, moves `now` to 40000, and expects a "fetch" intent with the pronoun hint "it" to resolve to bone:q. Because that record has no expiry, a pronoun can latch onto something the player has long since stopped thinking about. I am removing this fallback, not tuning a separate timeout for it, so that the recent-entity window is the only time limit for pronouns.

The resolver branch and probably the view's acted-referent bookkeeping go, along with any callers that still feed it, which I need to check. That scenario's test case goes too. The neighbouring cases for the "nearbyActors" wolf and the baseId remap must keep passing unchanged. It is worth adding a check that a stale pronoun now returns no confident target.